The line reader can only pull bytes from a FILE stream into its own buffer. The run is about to split large files into pieces and check them on two cores. For that, the reader must be able to start from bytes that were already read, then continue from the stream. It must also be able to read lines straight out of a block that is already in memory, without copying it.

Today LettoreRighe always owns its bytes. Everything indexes through buffer_: gia_letto(), anteprima() and leggi(), including the pending-CR check. riempi() allocates or grows buffer_ as it reads. To read from memory that someone else owns, I need one pointer that every read path uses. So I add dati_. It points at buffer_ when the reader owns the block and at the caller's bytes otherwise. riempi() has to reset it each time it reallocates, and anteprima() has to test dati_ rather than buffer_ to decide whether to allocate. I could copy the memory into buffer_ instead, but that costs a copy per piece on exactly the path meant to be fast.

I'm adding two constructors. The first takes a file plus the bytes already read. It sizes the buffer to at least blocco_iniziale, copies those bytes in and sets fine_. The second takes a string_view and wraps it. It leaves file_ null and buffer_ empty, sets eof_ to true and makes capacita_ and fine_ equal to the size, so riempi() never reads or reallocates. The edge case is that anteprima()'s memmove would write into memory the reader doesn't own, so it must be guarded on buffer_.

Tests should pin down that lines come out the same as from a file. They should cover a CRLF split where the prefix meets the stream, an empty prefix, a last line without a break, and anteprima() on memory.